Several comments in the test harness sit glued to the end of a code line, such as after `if (!reference) return;` or a closing brace, as if they belonged there. They read as trailing remarks on the wrong statement. Each comment should instead stand on its own line above the code it describes, so it reads clearly.

In CheckStarts, two block comments start on the same line as unrelated code. "A start that one disturbance at most reached goes on…" trails `if (!reference) return;`, although it describes the `if (stopped)` block below. "The Test button that at most one disturbance reached…" trails the closing brace of that block, although it describes the `test` lookup in `reference`. The likely cause is a formatter that joined each comment's first line onto the previous statement. I break each comment off onto its own line at the indentation of the statement it introduces. No behaviour changes: the early return, the `stopped` branch and the `test box` comparison stay exactly as they are.

The same damage probably exists elsewhere. `Rng::Chance`, the unit loop in RandomWorksheet, and the `kMatches` pick in MakeFaults have comments in the same position, so I fix those in the same pass. There is nothing to test beyond the build still succeeding and the existing checks giving the same results.